The page-rendering tests repeat the same loop to check which words appear in the page as shown and which do not, and the copies have drifted apart. In the inline SVG test the words that must be present are checked with one combined condition, so a failure does not say which word is missing or what the page held. The other test converts its words from UTF-8 and this one does not. Each test should state its expected present and absent words once, and every failure should name the word and print the shown text.

Today the `PageSheets` fixture offers `Shown()`, which returns the panel's plain text. `WhatThePageHidesIsLeftOut` takes that text and runs two loops. One expects each hidden word to be absent. The other expects each kept word to be present. Each expectation streams the word and the whole shown text, and the words go through `QString::fromUtf8`, which matters for the pilcrow bytes. `InlineSvgIsDrawnAsAPicture` copies the absent-words loop, but it passes the raw `const char*` to `contains`. It then checks "above", "between" and "below" in a single `EXPECT_TRUE` joined with `&&`. If one of those is missing, the report says only that the condition was false.

I'll add one const member to the fixture, `ExpectShown`. It takes two `std::initializer_list<const char*>`, one for words that must be gone and one for words that must be kept. It reads `Shown()` once, converts every word with `fromUtf8`, and gives each word its own expectation with the same message form the first test already uses. Both tests then call it with their two lists.

I am keeping the assertions non-fatal, so a single run reports every bad word and not just the first. A gtest matcher or a free function would also work. A fixture member fits better, because the lists are plain literals and it can call `Shown()` directly, like `Pictures()` does. The word lists themselves stay exactly as they are.

Moving the SVG test onto UTF-8 conversion changes nothing for its ASCII words. Its kept words become three separate checks, which fail in the same cases but are the clearer form. I should confirm that `<initializer_list>` reaches this file through the existing includes; it probably does via the Qt and standard headers. Nothing outside the test file has to change. The test for this is the two existing tests themselves: they must pass as before, and breaking one kept word on purpose should produce a failure that names that word and shows the page text.